Replies fetched through RemoteData are capped only by the single built-in maximum reply size. An owner that knows its responses should be small cannot ask for a tighter cap, so it has to accept or buffer far more data than it ever expects. The owner should be able to set a lower per-instance limit, read it back, and have it enforced the same way as the built-in one, whether the length is announced in a header or only discovered while reading. Each request should keep the limit it started with. Values are clamped between zero and the built-in maximum.

Right now RemoteData refuses replies that go over RemoteData::MAX_REPLY_BYTES. The existing test RepliesOverTheLimitAreRefused covers that. When a reply is refused, the error callback reports QNetworkReply::UnknownContentError and the body callback is never called. That limit is the only one, and it is a class-wide constant. I want an instance value with a setter and a getter, SetMaxReplyBytes and GetMaxReplyBytes, and it starts out equal to MAX_REPLY_BYTES. The setter clamps its input. A negative value becomes zero, and anything above the built-in maximum is cut down to it, so an owner can only tighten the cap and never loosen it.

The subtle part is timing. If the check reads the instance field every time data arrives, then changing the limit in the middle of a transfer would suddenly fail a request that was fine when it started. That feels arbitrary to the caller. So Get should capture the limit when the request starts, probably by storing it with the per-request state next to the reply. Both checks then compare against that stored value: the early check against an announced Content-Length, and the running check against the bytes received so far. I still need to look at where the current code compares against the constant, so that every place switches to the captured limit.

The test sets a limit of 1000 and starts a request, then immediately drops the limit to 10 while the request is in flight. The boundaries it has to pin down are these. An announced length of limit+1 is refused. An unannounced body of limit+1 is refused. An unannounced body of exactly limit bytes succeeds and arrives in full. Together these show the comparison is strictly greater-than and that the later change to 10 does not affect the request already running. Each case should report exactly once. Last, the test checks the default value and the clamping at both ends.